Extracting the name that follows a phrase such as "create trigger if not exists " only treats ASCII whitespace as a separator. When a no-break space or another Unicode space sits around the name, that space ends up inside the name or the name is not split off from what follows. Names should be split at any Unicode whitespace.

Right now name_after finds the phrase in an ASCII-lowercased copy of the statement. It then skips and stops on bytes using is_ascii_space, which only knows space, tab, newline, vertical tab, form feed and carriage return. A U+00A0 is two bytes, neither of which passes that check. So "\u00a0nbsp\u00a0split after" gives a piece that begins with those bytes and runs on through "split". I'd rather not rely on iswspace_l with the C.UTF-8 locale, even though is_name_char already uses that locale. The C library does not count the no-break spaces as space. So I'll list Unicode's White_Space property by hand in an is_space over code points. I'll also move the locale into a shared utf8_locale helper.

The scan has to step by decoded code points using decode, so multibyte names like idx_é still pass through intact. A first_piece helper returns the first run of non-space code points. The empty-piece case then falls through to trim_to_name and the existing empty check. The test adds the nbsp statement to the catalogue case and expects "nbsp".